Each drawing writer (SVG, HPGL, POV, PostScript) is reachable two ways: through the writer registry the run uses, and through an older free-standing convenience function per format. The free functions duplicate the registry path and drift from it. I want one entry point per format, the registered writer, with the headers documenting behaviour there.

Today `SVGwriteDrawing` builds a `WriterSettings` by hand, formatting `detail` with "%.17g" into a "--svg-detail" pair, then calls `drawSvg` with a `DrawContext` that uses `fastWalks()` and the thread count. The registered `SVGdrawingWriter` also reaches `drawSvg`, so the wrapper only adds a second way to pass the same settings. `HPGLwritePlot`, `POVwriteScene`, `PSdrawPage` and `PSwritePage` are the same kind of thin shim. `PSwritePage` also loads the layer config itself, which is why the PS source includes "layers/load.h". Routing callers through the writer and its context seems better than keeping these defaults in sync by hand.

Removing the wrappers also means dropping their declarations and the `Progress` forward declarations from the headers. The useful notes move onto the writer comments: the SVG detail level and thread independence, a missing top structure, and the POV empty file. The SVG test helper `svgtest::draw` calls `SVGwriteDrawing`, so it has to go. The SVG tests need a look so they draw through the writer. They should still pin down that the output is identical on any thread count and that detail 0 keeps every shape.